The application has no unit affixes dialog yet, and the copy handlers that depend on it are not installed. Users cannot copy values with unit prefixes or suffixes. The dialog should exist for the whole session and copying should work with it.

Right now Startup builds the main window (m_prog, a Tprog). A comment there lists the windows still to come: the custom step dialog, the help windows, the unit affixes dialog and the report windows, in that order. installHandlers then attaches ColourListHandlers and Eyedropper to the main window as children. I want the unit affixes dialog, Teinhuser, created in its listed slot. The custom step dialog and help windows don't exist yet, so it goes right after the main window. The comment should leave space for those ahead of it and for the report windows after it. Because CopyHandlers takes both the main window and the affixes dialog, the dialog has to exist before installHandlers runs.

CopyHandlers follows the existing pattern: it is created with new and probably owned by m_prog as a child. Teardown order matters. The destructor should reset m_einhuser before m_prog, undoing creation in reverse. The handlers are probably destroyed only with m_prog, so they would briefly hold a reference to a dialog that is already gone. I still need to check whether CopyHandlers touches it during destruction. A test should confirm that startup and shutdown run cleanly and that copy actions reach the affixes dialog.